The icon-loading helper `AppIcon()` sits in the global namespace while the rest of the project probably lives under `app`. Callers should reach it as `app::AppIcon()`. The bundled icon resources must still register and load correctly from the static library.

Right now `AppIcon()` is a free global function. It calls `Q_INIT_RESOURCE(icons)` directly, then builds a `QIcon` from the 16 and 32 pixel PNGs, reading them as PNG outright. I want it inside `namespace app`. The catch is that `Q_INIT_RESOURCE` declares and calls a global init function for the resource, and that has to happen outside any namespace. Left inside `app`, the macro's declaration would name `app::`-qualified symbols that the generated resource code never defines, and the link would fail.

So I move the macro into a file-local static helper at global scope and have `app::AppIcon()` call it first. The image loading stays as it is. The declaration in the header, and every call site, probably need to gain the `app::` qualifier too. That still needs checking. A test should confirm the build links and that the returned icon is not null and contains both sizes.